Joining a folder and a name in the tlxpack path helpers always inserts a forward slash. When the folder uses only backslashes, the result mixes separators, e.g. "C:\out" plus "a/b.tlx" gives "C:\out/a/b.tlx". Joined paths should follow the folder's existing separator style so they stay consistent and readable.

JoinPath currently returns folder + name when the folder is empty or already ends in a separator (IsSeparator accepts '/' or '\\'). Otherwise it returns folder + "/" + name. The name is never touched, so a backslash folder gets a forward slash plus whatever slashes the name carries. I'll infer the style from the folder. If it contains a backslash and no forward slash, I use '\\' as the joining separator and convert any '/' in the name to '\\' using std::replace, which means adding <algorithm>. In every other case, including an empty folder or a mixed one, I keep '/' and leave the name as it is, so existing POSIX behaviour stays the same.

The edge cases a test should pin down: a backslash folder with and without a trailing backslash, a name with nested forward slashes under a backslash folder, a forward-slash folder (unchanged), a mixed folder (falls back to '/'), and an empty folder.